The units a problem is solved in (length, mu, mass, thrust ratio, velocity, time) are worked out by hand in more than one place: the Python binding and the equinoctial dynamics' own scaling setup. The copies can drift, and setScaling does not even refresh the time unit. One shared formula is wanted, and Python should receive the units from the library rather than compute them itself.

Today the binding's problemScaling fills a ProblemScaling field by field from the target semi-major axis, initial mass, mu and thrust. TDynamicsEquinoctial::setScaling does the same by copying the current scaling and overwriting five fields. It never sets timeUnit, so a stale time unit from the previous scaling survives. Two hand-written copies of one formula is the underlying problem. I want one inline function beside ProblemScaling in this header, taking length unit, mu, mass and thrust and returning all six units, with <cmath> included for the square root. Putting it in the header, rather than only in the new problem-units code, lets the dynamics use it without depending on problem definitions.

The function checks nothing. Both callers already refuse figures that are not positive with their own messages, and a second check here would duplicate or contradict them. So zero or negative inputs simply give meaningless units, and the comment should say so. setScaling then reduces to one call, and the binding's problemScaling returns problemUnits(def) after its check. A test should pin down that inputs of all ones give the identity scaling, that timeUnit equals mass·velocity/thrust, and that the other fields match the old formulas. Since the binding used to compute m0·v/thrust and the new code computes mass/thrust·v, comparisons should allow a tolerance rather than expect exact equality.